When a compile script fails, the compiler's report does not say which file the problem is in. A traceback names the script's own frames as "<string>", not the script's path. A one-line script error, such as going over a limit, prints only the bare message, with no file or line. A missing source file is treated as an unexpected failure rather than a named user error. Users should be able to see at once which script and which line to fix, both in traceback frames and in one-line errors.

Today the script's source is probably run from a string. That would explain why the top traceback frame for bad.py and bad2.py shows up as "<string>". When a script error is caught without -v, kvc prints only the message plus a newline. That holds for the "over.py" case. Helper frames such as helper.py already carry their real file names, so only the script's own code loses its origin. The likely fix is to compile the script under its canonical path. The tests compare against fs::canonical(dir / "bad.py"), so the name should be the resolved absolute path, not the argument as typed. Relative paths and symlinked temp directories then compare equal.

For the one-line form, I want "path:line: message", like a compiler diagnostic. The over.py case expects ":1:" before the message. The line has to come from the script's location, and here that is line 1. The trimming rule is unchanged. Frames from the compiler's own directory are still dropped without -v, and -v still shows everything. The trimmed output for bad2.py should now list exactly one frame, the script's canonical path. A missing source should be reported as a named failure rather than an unexpected one. The test name changes to say so, though its assertions are outside these hunks and need a look. The earlier image must still survive a failed build.

The other test files move the same way. Limits and bad settings become named user errors, for example the empty KVI_ENCRYPT_KEY wrapped as a UserError with the variable's name. The tests should pin down the exact frame file list, the exact prefixed one-line message, and the untouched bad.kvi.